The CFOP validator shows its own error box when asked. That ties the validation layer to the message UI. Validation should only report whether the CFOP is acceptable and why it is not. The calling screens should decide how to display the refusal text. Current screen behaviour must not change.

Today ValidaCFOP takes a bool exibeMensagem. When the CFOP is refused and the flag is set, its recusa lambda calls ExibeMensagem(1, …) with the refusal text. That is the only reason the validation source pulls in the messages header. The other validators in this header only return results, and this one should match them. I'll replace the flag with an optional QString *erro, defaulting to nullptr, and have recusa write the text into it instead of showing it. That lets the Mensagens include go away.

The two screen callers, RepeteCFOP and the CFOPProd check in VerificaItensEtapa2, now pass &erro and call ExibeMensagem(1, …) themselves on failure, which keeps the same box. Any other callers still need checking. The test should stop scripting message boxes. It should assert that a valid CFOP leaves erro empty and that each refusal (wrong prefix, five digits, a letter) fills it. It should also check that a null pointer still just returns false.